The print-parameters dialog builds its logo preview at whatever size the picture's header claims. A logo file that claims an enormous size, one that OK already refuses, can still make the preview allocate a huge pixmap. The preview should never be bigger than a screen, whatever the file says.

Right now ShowLogo takes the width and height that TDlgPrintParams::PreviewSize computes from the picture's dimensions and the logical DPI. It hands them to LogoPixmap with only a lower bound of 1 from std::max. Nothing caps the upper end. A logo whose stored size is far past the limit that accept enforces still gets rendered at full scale just to be previewed. The metafile readers elsewhere now reject extents that overflow or exceed a million units. Even so, a picture inside that bound, scaled for DPI, can still be much too big to draw on screen.

I will clamp each dimension to between 1 and a fixed largest preview of 1000 pixels, which needs <algorithm> for std::clamp. Clamping here, not inside PreviewSize, keeps PreviewSize reporting the real size, which probably still feeds other logic. The preview may come out distorted for such logos, but OK refuses them anyway. A test could check that a logo with an oversized width and height produces a preview pixmap no larger than the cap in either dimension.